After merging the cli20 branch, the code that writes the info JSON for a loaded session still contains conflict markers and does not build. The HEAD side streams the output, while cli20 builds the whole document as a value. The result should be a single, buildable version that keeps the value-based form. Its result message for a failed analysis should be the fuller analysis message, which takes the file's timecode into account, rather than the plain per-section text, so CLI users get the more specific explanation.

Right now `write_info_json` has two competing bodies. The HEAD side writes the file, result, base, partitions and, when `section >= 400`, timecode through a streaming `JsonWriter`. The cli20 side builds a `JsonValue` initializer tree and then sets `json["timecode"]` under the same `section >= 400` condition. The code after the conflict already sets `json["index"]` when `section >= 600` and `indexEntrySlot` is not empty. That subscript only makes sense on a value tree, so the cli20 structure has to win. Rewriting the tail to stream as well would undo the point of that branch.

The one real difference in behaviour is the `message` field. HEAD calls `jobs::analysis_message(section, code, base.timecode)`. cli20 calls `jobs::section_message(section, code)` wrapped in `std::string`. I want the HEAD call, because it gets the timecode and can say more than the section table alone. It already works as the false branch of a ternary whose other branch is `std::string()`, so it should fit into the `JsonValue` initializer without a wrapper. The empty message for `code == 0 || code == 99` stays as it is. The rest of the cli20 tree, including `{"base", base}` and the result fields, I keep unchanged.

The jobctl merge also left conflict markers in at least two test files, and those have to be resolved as well before the tree builds. A test should check several things:
- a failing code produces the same text `analysis_message` returns for that section, code and timecode;
- codes 0 and 99 produce an empty message;
- `timecode` appears only from section 400 on;
- `index` appears only from 600 on, and only when there are index entries.